Callers that need to know which bar sits under the pointer have nothing to ask. Today they have to redo the chart's bar placement themselves, and on a target stretched away from the logical size their answer can drift from what Draw actually painted. I want the chart to report the layout Draw uses: where the bars start, how many are drawn, each bar's x, and which bar, if any, a pointer column in logical or device coordinates falls on.

Draw currently works out bar placement internally: which bars fit, their spacing, and the mapping from the logical space (640 x 480 by default, going by the test) onto the target. Nothing outside Draw can get at that placement. Any hit-testing written elsewhere would be a second copy of the arithmetic and could go out of step with Draw. I plan to move the placement into a small layout value in its own header. CBars will expose it through a const Layout(target), and Draw will consume that same value, so the two cannot disagree. Draw is also being restructured around a state guard and helper structs. I still need to check that the bar x positions it emits come from the layout and not from a leftover local calculation.

The test should pin that agreement down on a stretched target, twice the logical size and offset. It should check these things: the number of drawn bar lines equals layout.count; Last() is the final bar; each line's logical x equals XOf(i); offsets of ±2 from a bar map back to it at bar space 5; the device x of each line maps back through BarAtDeviceX. For the edges, ±3 beyond the first and last bars gives -1, a device x in the scale column gives -1, and a bar space of 0 gives -1 rather than a division fault.